The Qt main window of the editor has no printing. Users want to print their documents, with one set of print options shared across every open document. Changing the options in the settings dialog should take effect at once, without a restart.

Today ApplySettings opens the ini file, reloads the key map, handles the bookmark file, rebuilds the filter list and refreshes the new-file types. The main window already owns shared objects such as m_keyMap and m_macro, and nothing there prints. I am adding one print flow member, m_printFlow, for all documents. It follows the same shape as those shared objects rather than giving each document window its own printer state. Print commands get installed from a separate source file, and PrintDocumentOf turns a TDocument into something the flow can print.

Print options live in settings, so when ApplySettings runs after the options dialog, the flow has to reload them next to LoadKeyMap. That means m_printFlow must be built before ApplySettings is first called, or the call dereferences null. I still need to check the constructor order. A test should pin that a changed print option is used by the next print once settings are reapplied.